When the custom output folder setting points at a regular file, including one given as a file:// URL, the fallback reason should say the path is not a folder. When it points at a path below a regular file, it should say the path does not exist. Both reasons should quote the path, so users can see what to fix.

The fallback for an unusable custom folder gives users a reason, but a regular file is probably not told apart from a missing path today, or lands in a vaguer reason. A path below a regular file is the tricky case. Asking the filesystem about it probably fails with ENOTDIR rather than ENOENT, and a check that maps ENOTDIR to "not a folder" would blame the wrong thing. Nothing exists at that path, so "does not exist" is the honest answer. I will classify the resolved path by its own status: it is absent (ENOENT or ENOTDIR), it exists but is not a directory, or it is a directory. I will not reuse the errno from the writability probe.

The file:// form has to be turned into a plain path before this check. Otherwise a file URL falls through to "not a folder path", which is meant for non-absolute settings. Both reasons should end with the quoted path followed by `" does not exist.` or `" is not a folder.`. The test looks for those tails, closing quote and period included, not just a loose fragment. It also keeps the existing cases: the empty setting, the relative path, and the blocked, non-writable folder.